The tool dialogs (auto-EQ, filter import and the rest built on the shared tool dialog) give screen readers fixed English accessible names. Examples are the window itself, the Result label, the Preview/Apply/Close buttons, and each file field with its "browse" button. Tooltips and labels already follow the chosen language, but these names stay English and keep doing so after a language switch. Accessible names should be translatable and should update live when the language changes, the same way visible text does, so that people using assistive technology get the same language as sighted users.

Today ToolDialog's constructor takes only a title. It sets its own accessible name from title.english, so the name is always the English title. The local Button helper binds the label and tooltip through Language but calls setAccessibleName with a plain QString, and the Result label gets a literal "Result". FileChooser binds only the field's tip. It builds the browse button's name by appending " browse" to whatever accessibleName the field already has. That is English, it is frozen at construction time, and it depends on the caller having named the field first.

The cause is that names are not UiText at all. Language only rebinds what it knows about, so a raw QString set once never changes. The fix is to make every accessible name a UiText and bind it the way tooltips are already bound. There appears to be a shared helper header for this, NameAndTip, which offers BindName and BindNameAndTip, and ReportWindow is being moved onto it as well. I'll use that instead of another local lambda. Button's name parameter becomes a UiText, and it replaces its hand-rolled tooltip binding with BindNameAndTip.

I could derive the dialog's name from the title, but I think a separate name parameter on ToolDialog is cleaner. It lets each subclass choose a short name such as "Auto-EQ" or "Import filters" that is distinct from the window title, and those names go through Tr with a "Window" context and an "accessible name" comment for translators. For the same reason FileChooser gains a fieldName argument. It binds name and tip together and composes the browse button's name as "%1 browse" with Arg(fieldName). Reading accessibleName() back from the widget would be wrong, because that string is only a snapshot and would not follow a switch. The translatable "%1 browse" pattern also lets translators reorder the words.

Every caller has to change. AutoEqDialog and ImportFiltersDialog pass a name to the base constructor. Their file fields lose their direct setAccessibleName calls and pass the name into FileChooser instead. Their other controls (target list, boost, range, smoothing, hide, apply-the-rest, the imported list) switch to BindName. Any other ToolDialog subclass probably needs the same treatment, which I still need to check.

A test should build a tool dialog and switch the language. It should then assert that the window, the Result label, the three buttons, a file field and its browse button all report the translated accessible name. The browse name should be built from the translated field name. It should also confirm that the English names match the old literals, so existing accessibility lookups keep working.